On a real C64, RETURN ends quote mode, reverse mode and any pending insert count. That holds whether RETURN is typed or printed as CHR$(13). The soft screen editor clears only quote mode, so reverse video and leftover inserted spaces carry into the next line. Also, when BASIC waits for an input line, the cursor may not blink if a program or CINT left blinking disabled. Both should behave as the stock ROM does.

Today `output_character` handles code 13 by calling `set_quote_mode(m, false)`, resetting the column, moving to the next row and marking that row as a logical line start. It never touches the reverse flag at `kReverse`. It has no name for the insert count at $D8. That means reverse text and insert mode survive a printed RETURN. The typed-RETURN path in the other file (`append_basic_input_text`) hides the cursor and reads the logical line, and from what I can tell it resets none of these modes either. Both are RETURN, so I want one static `end_line_modes` helper in the editor that clears quote mode, zeroes `kReverse` and zeroes $D8. I'll call it from the CR case and from the input path, and declare it in the header. One helper keeps the two paths from drifting apart, which is better than inlining the three writes at each site.

Separately, `set_input_cursor` sets the row, blink countdown and line link but leaves $CC alone. The stock key wait clears $CC, so a program or the new `soft_cint` could otherwise leave the cursor hidden while BASIC waits for the line. I'll zero `kBlinkDisable` there. Tests should cover three things. Printing RVS ON, text and CHR$(13) should leave $C7 and $D8 at zero. A typed RETURN in quote or reverse mode should clear all three modes. And $CC should read zero after `set_input_cursor`.